When a bill is opened, several different failures all produce the same "in use" message. This happens when the client row cannot be locked, when the bill row cannot be locked, and when a new bill cannot be written. A disk error, a bad field write or a failed post therefore tells the user that another workstation holds the party or the bill, which is misleading and hides the real problem. "In use" should appear only when the row is actually locked by someone else. Any other failure should be reported as the engine failure it is, with focus placed on the same header field.

In BillSession::Open, the client lock is checked with `lockRecord(...).ok()`, and any failure goes to `refuse(BillText::kPartyInUse, ...)`. The bill lock works the same way and ends in `kBillInUse`. When a bill number is not on file, openNewBill is called. It returns a bool built from a chain of `set(...)` calls, and the caller treats false as `kBillInUse` too. In every one of these paths the db::Status is reduced to a yes or no, so its kind is lost before anyone can look at it. Nearby code already handles failed lookups better: it calls `failed(status, field, focus)` when the lookup errors and `refuse` only when the row is simply not found. The lock and create paths are the only ones that skip this split.

The fix is to keep the status and branch on its kind. I'll add a small helper, notTaken, that takes the status, the "in use" text, the field and the focus. It calls refuse when `failure.kind() == db::ErrorKind::Locked` and calls failed otherwise. The three call sites then become one line each. The batch payment and inventory receipt code write the same Locked test out inline, but here it makes sense to keep it in one place inside this class rather than write the condition out three times. For the client lock, the estimate case must still skip locking. I'll make `held` a default db::Status when `m_estimate` is set, which probably counts as success, so estimates keep working as before.

openNewBill has to return db::Status instead of bool. Its `header` parameter was only kept alive by `(void)header`, so I'll drop it. The status is taken step by step in order: append, then the insurance copy, then each field, then post. Each step runs only while the status is still good. This keeps the first failure instead of collapsing it to false. An append failure returns at once, because no record exists to cancel. Any later failure still calls `bill.cancel()` and returns the failing status. On success NewBillMade still fires, and the function returns an empty Status.

In the same pass I'm changing the lookups from LookupText/LookupNumber to SeekKey, using TextKey or `db::IndexKey::number`. I'm also swapping the include from maintenance_lookup.h to cursor_seek.h, matching the other billing files that are moving the same way. The isEmployee, patient, party, bill number, OptionsRows and writeFamilyAndPatient seeks should behave as they do now. I still need to confirm that SeekKey's default order handling matches the old helpers, so that callers depending on the current index after a seek do not change. The appointment code passes `OrderAfterSeek::Kept` explicitly, which suggests the default restores the previous order.

Edge cases to watch. The bill lock failure must still zero `m_billRecord` and call releaseHolds before reporting. The client failure must still zero `m_clientRecord`. An openNewBill failure must release holds before the message. Focus should stay on Patient for the party and on Bill for the bill, whichever message is shown.

Tests should cover these cases. A client row held by another session gives `kPartyInUse`, and a bill row held gives `kBillInUse`. A non-Locked lock error goes through failed, with the engine message and the right focus, not the "in use" text. In estimate mode no lock is attempted, so there is no refusal. If a field write or post fails in openNewBill, the append is cancelled, no NewBillMade is raised, and the error is reported as a failure. A successful new bill still opens and is then locked.